The service's HTTP layer ties a worker thread to every kept-alive client connection, so a handful of idle clients can leave no thread free to answer anyone else. I want open connections not to hold request threads. There should be a bounded number of open connections: when the bound is reached, idle kept-alive ones are closed first, and otherwise the newcomer gets a 503. I want `--max-connections` and `--timeout` options for these limits. The service should also refuse a POST that is not `application/soap+xml` with a 415, and answer a wrong method with a 405 that lists the allowed methods.

Today the server is an httplib::Server with a task queue of `options_.workers` threads, 16 by default. The defaults comment says it plainly: each kept-alive connection holds one worker while it stays open. Shortening keep-alive to 2 seconds and setting read and write timeouts of 10 seconds only narrows the window. Sixteen clients that keep their sockets open stall everybody else. Raising the worker count just moves the threshold. Dropping keep-alive would cost every client a reconnect, and we turned on TCP_NODELAY precisely to keep latency down. So the fix belongs in the connection model. Connections should be cheap and waiting, and a small pool of threads should do only the answering.

I will put an HttpServer of our own behind ListServer. It takes a settings struct built from ServiceOptions: address, port, threads, maxConnections, maxBodyBytes, and the same number of seconds for the request timeout and the idle timeout. It also takes three callbacks: one for dispatching a parsed request, one for building a refusal when the HTTP layer itself rejects something, and one for logging. Bind, Run and Stop become simple forwards. Workers default to 4, because a thread is no longer parked on a socket. maxConnections defaults to 512 and the timeout to 5 seconds, with matching parsing and usage text. Each connection costs a file descriptor, so main should raise RLIMIT_NOFILE toward maxConnections plus some headroom, capped by the hard limit.

Routing moves into a small table of path, method and member-function pointer, so Dispatch can tell the two failures apart. An unknown path gets a 404. A known path with the wrong method gets a 405 with an Allow header that joins the methods registered for that path. httplib used to catch handler exceptions for us. Now Dispatch catches std::exception itself and returns a 500 SOAP Fault that carries the message.

Refusal replaces the old error handler. It still sends a SOAP Fault when the path is the service path or the method is POST, and plain text otherwise, and it still logs a reason. It now also runs Printable over the method, since the method arrives raw from the client. The old handler kept a body the endpoint had already filled. That guard goes away, because handlers now return their responses whole and Refusal only covers failures found before a handler or a 415. StatusReason gains 415, 431 and 503, and I will put its cases in numeric order.

For the content-type check, I take the part before any ';', lowercase it, strip spaces and compare it with application/soap+xml. Charset and action parameters therefore pass, while a missing header or text/xml gets a 415. WSDL detection stays case-insensitive on the query parameter name, and it still works when other parameters come first. The SOAP handler now returns `answer.contentType` instead of the fixed kSoapContentType. I still need to check that AnswerSoapRequest fills that field. Member order matters here: `http_` is built in the initializer list from `options_` and lambdas that capture `this`, so the header must declare it after `routes_`, `lists_` and `log_`.

The tests move RunningServer into a shared helper with TestOptions. They should pin down several things: a 415 for a POST without a SOAP type; acceptance when the type has parameters or odd spacing; a 405 with a correct Allow header; a 404 with plain text off the service path; a 413 Fault for an oversize body, whatever the transfer encoding; a 431 for oversized headers; a 503 once connections exceed the limit with none idle; idle connections being closed after the timeout; and many idle connections no longer starving a real request.